A receive on the bounded channel that waits with a cancellation token is raced against the token by a second task. This costs an extra task per wait. A value sent just as the token fires can also be taken and then dropped, so it ends up neither returned nor left in the channel. The goal is for a cancellable wait on a runtime primitive to end directly when the token is cancelled, from whichever thread cancels. The value must either be delivered or stay in the channel. Cancelling a parent token, or aborting the waiting task, must also end the wait cleanly.

Today `cancel()` walks the token and its descendants. Under each state's `mu` it sets `cancelled`, takes the token's own waiters and swaps out the children, then resumes those waiters. Nothing in that path can reach into another primitive's `WaitQueue`, so `recv_until` has to wrap `recv_impl` in `until_cancelled`. When the token wins, the inner receive may already have consumed a value, and that value is probably lost. I want the cancel itself to abort the one parked waiter on the receiver's queue. That way the receive loop either re-checks `take_now` and takes the value or returns cancelled, leaving the value in place.

So each state keeps a list of armed hooks. A hook lives in the waiting frame and records its queue and the parked waiter. `parked` runs after the queue has really enqueued the waiter, so `park` now returns whether it did. It arms the hook under `mu` unless the token is already cancelled, in which case it aborts the waiter itself, outside `mu`. The cancel steals the whole list under `mu` and then calls `queue->abort` on each hook after releasing `mu`. The hard part is lifetime: once the frame moves past `disarm`, the hook and possibly the queue can be gone. So the cancel holds a second lock, `hook_mu`, across the aborts, and `disarm` takes `hook_mu` before `mu`. A disarm racing a cancel therefore blocks until the aborts finish. A disarm that arrives first unlinks itself; one that arrives after the steal must not touch the list. Both paths take `hook_mu` before `mu`, so lock order is consistent. `abort` is a no-op on a waiter that already resumed, which covers a send beating the cancel.

`disarm` returns early when `done` is set, and a never-armed hook only marks itself done. The explicit call and the destructor therefore compose. An asio abort of the waiting task goes through `CancelHandler`, which now also calls `abort`. The frame's disarm then leaves nothing for a later cancel to touch.

The test should spawn a parked receive, then cancel from another thread (sometimes through a parent) while sending, and check that each value is either returned or still in the channel. It should also abort the task, cancel the token afterwards, and confirm the channel still works.